NCELLS, the complete-fragment setting, counts lattice cells around the origin and not around the unit cell. So a molecule that sits on the inversion centre at the cell centre does not join its own -x,-y,-z image with NCELLS 0, and only half of it is built. When NCELLS is too small, the run also gives no sign that molecules were left open. NCELLS n should instead cover the n cells around the unit cell for every operator. When fragments stay incomplete, a warning should name the affected atoms and the NCELLS value that would complete their molecule.

At present the search tries lattice translations from -NCELLS to NCELLS in each component, the same range for every operator. Under -x,-y,-z, an atom near the cell centre lands near (-1/2,-1/2,-1/2), so joining it to its partner needs the translation (1,1,1). With NCELLS 0 that translation is never tried. The existing test, LatticeTranslationsOnlyWhenAllowed, records exactly this: 9 entries with NCELLS 0 and 18 with NCELLS 1. So "0 cells" really means "only the images the operator happens to produce", and that depends on where the molecule sits.

I want each operator's range measured from the translation that brings the image into the unit cell. For each component, take s as that in-cell shift and search from min(0, s) - NCELLS to max(0, s) + NCELLS. Keeping 0 inside the range means a molecule on the origin's inversion centre still completes with NCELLS 0. I could instead make the symmetric range wider, but that adds images for every operator whether they are needed or not. A per-atom, per-operator range keeps the scan tight. Because the side length is no longer uniform, the image search has to store these ranges, and its scan-position code must use their union. When the molecule is still left open, I want a warning: look a few cells beyond the requested value for bonded images that have no entry, then probe larger NCELLS values with a trial build. The trial build needs a capacity limit so that a chain or network cannot grow without bound.

The test should pin down three cases. First, the cell-centre molecule is whole (18 entries) with NCELLS 0 and no warnings. Second, the same molecule at (1/2, 1, 1/2), where some partners need the translation (1,2,1), is whole with NCELLS 1. Third, that second placement with NCELLS 0 gives 16 entries and exactly two warnings, and the log contains "; NCELLS 1 completes its molecule". The test gets a new name, since it now describes translations counted from the unit cell.